The dash simulator's settings never change on their own, so the app's handling of a device whose settings block changed behind its back can't be exercised. I want an opt-in way to have the simulated dash change a setting periodically, so that the next sync check finds the blocks differ.

Right now DeviceSimulator only alters m_store.dash in response to what the client sends, so a sync check always finds the stored block matching what the app last wrote. I'm adding a driftMs field to SimOptions, default 0 meaning never, and a m_drift QTimer alongside m_realtime. Its timeout goes to a new private driftSettings(). That method flips the low bit of the last known byte of the dash block, persists, and traces a line. A XOR on one byte is the smallest real difference that keeps the block's size intact, and it needs no knowledge of what the setting means.

The timer only starts in start(), and only when driftMs is positive and the role is Dash. The boot roles have no settings to drift, and a PDM is left out. The option has to be exposed on the command line as --drift, taking milliseconds. A test would run the simulator with a short interval and check that a later sync check reports that the dash blocks differ.